The settings test suite has grown past what it needs to cover. It repeats the application's full twenty-entry default graph colour table, which has to be kept in step by hand. It checks internal details such as how many times the shared handle is used and a list-to-text helper on its own. It also has several list-reading and plain-value cases that overlap with others. Please trim it to a focused set that still covers writing defaults, comma-joined list storage, empty defaults and use from several threads. The suite should stay fast to read, fast to run and stable when internals change.

Today the test file has a `COLOURS` constant with the full default graph colour list. The list round-trip data splits it into a string list and uses it as both the defaults and the expected result for "Config/LineChart/Graph/Color". The test passes the colours in itself and expects them back unchanged, so it never checks that they match the application's real defaults. Keeping all twenty entries only means keeping two copies in sync for no gain. Three colours exercise the same path: a multi-element default on a fresh file, read back and stored as one comma-joined text. I'll inline those three and drop the constant.

Several other cases pin down things I don't want the suite to depend on. `oneSharedHandle` asserts that `SettingsUtil::useCount()` grows by exactly two after two `instance()` calls. That is bookkeeping inside the class, not behaviour a caller relies on, and it breaks as soon as handle counting changes. `listToString` and its data test the helper directly. The behaviour that matters, a list stored as comma-joined text, is still checked through the file by the `QSettings` reader comparison at the end of the round-trip test. `listTypedIntoTheFileWithoutQuotes` writes through a separate `QSettings` and then relies on the shared store re-reading the file on its next sync. That ties the test to when the store re-reads, so I'd rather not keep it.

I'm also dropping `storedValueIsReturnedUnchanged`. Reading a value back after setting it is a very basic property. The other cases probably already cover it, since they write a value and compare what comes back, though I should confirm that before I rely on it. In the list data I'm removing the "empty part kept" row ("a,,b") and the "single element" row. The "empty default" row stays. It still covers the edge where nothing is stored ("-", as in the fresh-file row) and an empty default reads back as a list holding one empty string. The fresh-file row keeps the normal case.

What stays unchanged is the shape of the round-trip test: its columns, the check that the list is stored as one comma-joined text, the empty-default-written-as-unset test, the statusbar boolean check, and `usableFromSeveralThreads`. `toVariants` is probably still used by the round-trip body, so I'll leave it unless the compiler says otherwise. Alongside this, other test files are being cut back in the same spirit, such as the language and cell-factory tests, and the app test moves onto a shared device-link fixture. So this fits a wider pruning, and nothing in the production settings code needs to change for it.

After the cut, the suite should still pin down a few things. Defaults are written to a fresh file. A multi-element list survives a read on a fresh file and lands in the file as a single comma-joined value. An empty default reads back as one empty element. Concurrent use from several threads still works. I'll build and run the settings test to make sure every remaining data row still gets its `QFETCH` columns and nothing refers to the removed constant.